When the command line loads a project, the project's compiler is reported as unknown, even when a build would recognise it. The check should match what a real build does. A compiler should be flagged only when it truly is unknown, so users are not misled by false warnings.

Today loadProject checks that the file exists and then calls OpenProject straight away. Nothing in that path sets up the compiler definitions that a build relies on. Because of that, the project reader probably sees none of the configured compilers, and it reports the project's compiler as unknown through the prompt, which here goes to standard error. A build would accept the same compiler. I want to call LoadBuildEnvironment before OpenProject, the same way the grep command does when it is given --project. I don't want to suppress the message or special-case it in the reader, because then a project whose compiler really is unknown would no longer be reported.

The call goes after the file-not-found check, so a missing file still returns 1 without loading anything. I still need to check whether loading the environment twice in one process is harmless, and which other commands open projects without it. A test should load a project whose compiler is defined and confirm that no unknown-compiler message appears. It should also load a project with a bogus compiler and confirm that the message is still reported.